The same loop that writes a whole buffer to a file descriptor is written out several times: here, in the logger, and in the file-replace helpers. Each copy differs slightly in its signature. There should be one shared routine that every caller uses, so fixes and behaviour stay consistent.

This file has a private WriteAll(int fd, std::string_view) in an anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error, and advances past short writes. The logger has a near-identical copy that takes const std::string&. The file-replace code exports WriteAllTo(fd, data, size), which does the same work. Three versions mean three places to keep correct. I'll move the loop into its own platform header, keeping the string_view form because it takes strings, literals and raw buffers without copying. Then I'll delete the local copy here and include the shared header.

Because this file already sits in namespace platform, unqualified calls to WriteAll should find the shared function unchanged. The logger has to call platform::WriteAll explicitly, and its BOM write becomes a string_view of the two bytes. WriteAllTo goes away, so its callers, and the comment on ReplaceFileStreaming's fill callback, need updating. A test should cover a full write, and probably EINTR and short-write handling too.